The converter cannot take a book piped in: "-" is not read as standard input, so every book has to be saved to a file first. EPUB books also always get their linear="no" items (notes, pop-ups, other languages) appended after the main text. Users want to pipe a book in, with the title page naming it "stdin", and want those EPUB items left out unless they ask for them.

Today `LoadTextFile` takes a path only. It tries `ReadMarkupBook` on it and falls back to `ReadBookText`. It always sets the target folder from the path and makes the path the chosen file. For standard input I treat "-" as a special path. The input can only be read once, so I read it whole first and hand those bytes to both the markup reader and the plain-text fallback. The format is then told from the bytes, not from a file extension. The title page uses the name "stdin", and the target folder is left as it is, because "-" has no folder. I add an `allItems` argument that defaults to false, so existing callers keep compiling. It is passed through to `ReadEpub`, which must now drop linear="no" spine items unless it is set, and place them after the rest when it is. The CLI options need a matching field.

While I am in `TLoadedBook`, I want to stop stripping chapter marks on every toggle. I keep the text in the form the text box shows, and use `marksShown` to say whether the marks are in it. When they are not, `marks` holds the offsets where they stood, so `WithChapterMarks` can put them back exactly. Tests should pin down three things. First, stripping and restoring marks round-trips to the same text, including a mark at the very end. Second, "-" leaves the target folder unchanged. Third, an EPUB with non-linear items includes them only when `allItems` is set.